Windows the user opens from the main window (the update window, the debug and language windows, and the other forms made at start-up) are plain top-level windows with no tie to the main window. On X11, when the main window is focused and fills the screen, the window manager keeps it on top, so a newly opened window ends up hidden behind it and the user cannot see what he just opened. These windows should stay above the main window while it is shown. They should also keep their frame buttons, geometry, maximized state and visibility, and keep a lifetime of their own. Popups and tool tips must not be affected.

Right now these forms are top-level Qt::Window widgets with no transient parent, so the window manager treats them as unrelated to the main window. A main window that is focused and fills the screen gets stacked above every window that is not its own, and the freshly opened form disappears behind it. Qt only writes a transient hint on X11 for a dialog, so a transient parent alone is not enough for a plain window. The window type has to become Qt::Dialog as well.

The obvious shortcut is to make each form a QObject child of the main window. That would tie their lifetimes together and change ownership in the window registry, and I want neither. Setting the transient parent once, when the form is created, also fails. Changing the window flags throws away the native window, so the QWindow the hint was set on no longer exists. At start-up the main window may also still be hidden, and a hidden window is not a transient parent the window manager knows. So I will install a small event filter, owned by the form, that sets the transient parent on every Show. It calls winId() first so a native window exists. It holds the owner through a QPointer and uses the owner's windowHandle() only while the owner is a shown window. Otherwise it passes nullptr, which leaves the form in the program's window group. The filter gets a fixed object name, so a second call can find it and skip adding another.

Turning a Qt::Window into a Qt::Dialog drops the minimize and maximize buttons. I will add back the title, system menu, min/max and close hints, unless the form asked for CustomizeWindowHint or FramelessWindowHint, in which case its own choice stands. setWindowFlags hides a visible widget, so I re-show it when it was shown. Geometry and a maximized state set before showing have to survive the flag change. A Qt::Tool form already carries the hint, so it keeps its type and only gets the filter. Popups, tool tips, a null pointer, a non-window and window == owner are left alone.

The same change needs a declaration in the shared header and calls at the places forms are made: the update window, fdebug and Flng after adoption, and the generic create helper in main. The helper must skip TFflotar itself and TFEarth1, because the map window docks into the main window.

The tests should run a table of cases: a plain window, a shown window, a frameless one, a stays-on-top one, and a frameless Qt::Tool. For each, calling the function twice should give Dialog (or Tool) as the type, the expected buttons kept, visibility unchanged, the geometry of 40, 50, 300 by 200 kept, and no parent widget. Showing the form should give a null transient parent while the main window is hidden, the main window's handle once it is shown, and null again after the main window is destroyed. After all that there should be exactly one direct child, the watcher. A popup should stay Qt::Popup with no children, and owner == window should stay Qt::Window. A separate test should check that a maximized state set before the call is still maximized after show(). The test file needs QWindow for transientParent and memory for a unique_ptr main window that can be destroyed mid-test.